When a run appends its output to a file (its -^ file with -+1, or the file that standard output or the decorations are appended to) and also names that file as an input after another input, it reads the lines it has already written there. A side file named by -u or -U that is also the appended file is not bounded at all, so with -+3 (read over and over) it keeps feeding on the run's own output and may never stop. Such files should be read exactly as they stood before the run began.

Today stop_at_own_output checks whether an input is the file that routing.output or routing.decoration writes to. If it is, it flushes all streams and calls read_only_as_it_stands, which bounds the read budget at the file's size at that moment. So an input opened after another input has already produced output sees the lines the run appended in the meantime. Side files never go through this check. open_current opens them and rejects the run's own files, but nothing bounds how far into a growing file they are read. A cyclic side file that is also the -^ file therefore keeps picking up new output, and the run can run on without end.

The fix is to take each such file's size once, when the output routing is opened, before anything is written. In open_output_routing I go over r.output and r.decoration, get the FileId through out_file_id, fstat the descriptor, and record the id with st_size in a new vector on OutputRouting. stop_at_own_output then matches the input's id against that vector and calls a new read_only_up_to(in, size). read_only_as_it_stands becomes a thin wrapper around that. Flushing is no longer needed, because the bound no longer depends on what has reached the file so far. I could keep flushing and reading the current size, but that is the very behaviour that lets earlier output leak in.

On the side-file side, open_current checks side.growing after a successful open and applies the same bound. The pointer travels through start_side, start_side_files and open_side_files, and start_run passes &r.routing.growing. close_side_files resets it along with own_files. The sizes are taken when the routing is opened, so the side files must probably be opened after the routing. It is worth checking that start_run keeps that order. A re-opened side file, which the cyclic case does over and over, gets the bound again on every open. In read_only_up_to I also handle standard input being part way in: if its position is already past the recorded size, nothing is left to read. A negative size is ignored.

Tests should pin down two cases. In the first, -fa.txt -fs -^s -+1 ends with the original line of s, then a1, then s1 read again, and not the appended copies. In the second, a large a.txt with -us and -+3 must finish before a time bound and leave s as its original line followed by one output line for each input line.